After a player crashes, its conversion lock is left behind. Every later start then warns that LumoConvert has been called by another application. A lock left by a dead player should be taken over, just as the single-instance segment already is. A lock held by a live player must still be respected.

Today CInstanceSegment handles a stale segment itself. It keeps a QSharedMemory m_memory, an owner lock descriptor m_ownerLockFd, the private helpers lockOwnership and clearSegment, and its own destructor. The conversion check in the loading thread does none of this: clearStrayConverters only tries QSharedMemory::create on the SMForLumoConvert key and gives up when that fails. So a segment left by a crashed player blocks conversion for good. I don't want to copy the owner-lock logic into a second place. Instead I'm moving it into a shared owned-segment type that both users hold. The instance segment then keeps a single member, and cleanup happens in that member, so the hand-written destructor goes away. I'm adding a public release() so the program can give the segment up at exit and the next start is First. The callers that do this still need a look.

The tests should pin down four things. A bare leftover segment with no owner is taken over. A segment held through take() returning Owned is refused. After a successful check no segment is left, so a fresh create succeeds. The existing instance-segment tests must still pass unchanged. I'm also adding a record of the converter's process id and start time, which lets the cleanup probably target the right process rather than matching by name. That also needs its own test.